The block transforms work on a single 8 x 8 position at a time, so the AVX2 inverse kernel can only pair at most two of its three blocks and leaves lanes idle. Codecs should be able to process two neighbouring positions (16 x 8 pixels) in one call, with results identical to two single calls, so wide kernels run faster.

The dispatch struct offers forwardBlocks and inverseBlocks, which each handle three component blocks for one 8 x 8 position. InverseBlocksAvx2 sends DC-only blocks through a fast fill and pairs the remaining blocks in the 256-bit kernel. With three blocks there can be an odd one left over that goes through the 128-bit path alone. If I hand it six blocks from two adjacent positions, more of them can be paired. So I am adding forwardBlocks2 and inverseBlocks2 to the Dsp struct, each taking blocks[6][64]: blocks 0 to 2 are the left position and blocks 3 to 5 the right one, which sits 32 bytes to the right. The contract is that the output is exactly what two single calls would produce.

Every Dsp instance needs both new entries. For plain and SSE2 I fill them with templates that just call the single form twice. For AVX2 I write real kernels, with the inverse built on a shared helper that pairs up to six blocks. The tests should compare each variant's two-position call against two single calls. They need a wider row, a right-hand position that differs from the left, and random quant divisors, so that pairing mistakes show up.